When the unit socket folder exists but is open to other users, ZTRFindFirst rightly finds nothing. If autostart is allowed, though, it still starts a new unit into that folder and then waits for it. That unit would be refused too. The call should return quickly, without starting a unit, whenever the folder is there but not trusted.

Right now ZTRFindFirst probes the socket directory. When nothing is found and AutostartAllowed() is true, it launches the unit program from LibraryFolder() and then waits up to kAutostartWaitMs for it to appear. When the directory exists but fails SocketDirectoryIsSafe, the probe comes back empty, so autostart kicks in. The new unit can never be trusted in that folder, so the caller just waits and then gets nothing anyway. I'll start a unit only if the directory is missing, where the unit presumably creates it, or if it is present and passes the safety check. Checking with access F_OK keeps the case of a first run with no folder working.

In the test for a folder open to others, I'll unset ZQZTR_NO_AUTOSTART so autostart is actually in play. ZTRFindFirst should still return 0 and should finish in under half a second, which shows nothing waited on a started unit. After that, ZTROpen should fail while the folder is 0755 and succeed once it is back to 0700.